When a CSV import brings in fewer channels, scan list member slots that pointed at the missing channels are set to 0, and the gaps stay in place. That is not how deleting a channel behaves. The used members should close up over the lost ones, the entry count should shrink, and an emptied slot should hold the real "no channel" value. The import should match what the radio does on deletion.

Right now DropLostReferences treats every listed channel-number field of a scan list the same way. If a field points at a lost channel, Change rewrites it: to 0 for member_ slots, and to 1 for the others such as designated_channel. So members keep their positions, 0 marks an empty slot, and the entry count is left alone. I want member slots handled on their own through ScanListRecord. For every slot holding a lost channel, I record the change and set it to kNoChannel. Surviving members inside the first entryCount (capped at kScanListMembers) are packed forward. The tail of the used slots is cleared, and the count drops to the number kept. Slots past the used range are only cleared, never moved. The other channel fields keep the old "fall back to channel 1" rule, so that loop now skips member_ keys.

Because the members are handled first, their change messages now come before designated_channel. LostReferenceText must compare against kNoChannel rather than 0. The test has to include core/references.h, expect the new message order, and expect member_2 to read kNoChannel.